The page's script object opens extra windows and reads interface files on its own, going around the desktop UI object. As a result, a window opened through "opennewwindow" has no listener: nothing keeps it or hears when it closes. Headless runs are also not respected, since a window is still requested and "getuifile" still reads from the interface folder even when no graphical interface is running. Both calls should go through the desktop UI object, so that it hears of every new window and so that a headless run opens no window and reads no file.

Right now the "opennewwindow" case in JSSyncApiIDispatch::Dispatch builds a WindowInfo by hand. It takes the URL from HtmlUIStorage, sets the parameter, makes width and height also the least sizes, sets topmost, and passes the result to ShowWindowWithInfo with a null listener. The comment there admits that nobody keeps the window or hears of its closing. "getuifile" asks HtmlUIStorage::GetFile directly and treats a zero return as success. Neither path checks whether this is a graphical run, so a headless process would still ask a window maker for a window and still read files from the interface folder.

The fix belongs in the desktop UI object, not in the dispatcher. DesktopUI already stands between the core and the windows, and it is the natural listener for a window's events. I plan to give it an OpenNewWindow taking filename, parameter, width, height and topmost, and a GetUIFile that returns a bool and fills the byte vector. Each does nothing when g_settings.gui_run is false. Inside OpenNewWindow it registers itself as the window's listener. The dispatcher then shrinks to a single call, and its includes change: the desktop UI header comes in, and WindowMaker.h and HtmlUIStorage.h drop out. I could instead have added a gui_run check and a listener argument inside the dispatcher. That would leave two places deciding how extra windows are built, and the script object would still need to know which object should listen, so I prefer moving the logic.

Some behaviour has to carry over exactly. The window still belongs to no window table, so its id stays empty. Its size is still its least size. The text of a UI file still ends at the first zero byte, because that cut stays in the dispatcher. Paths that leave the interface folder, missing files and an empty path must still give empty text. GetUIFile must not loosen whatever HtmlUIStorage does about those paths; it should only add the headless guard in front.

The existing NewWindowsAndInterfaceFiles test covers only the graphical path, and only implicitly. I want it to loop over gui_run being true and false, set g_settings.gui_run for each pass, and put the old value back at the end, since g_settings is global and other tests depend on it. The recorded windows are cleared on each pass.

In the graphical pass the test keeps the old checks: one window shown, empty id, the full path under the root, the parameter, width 640 and least height 480, topmost. It also pins the fields the new builder could easily get wrong: x stays -1 and the window stays resizeable. The main new check is that the recording window's listener is the DesktopUI instance, compared through a cast to DesktopUIWindowListener*. For that, RecordingWindow needs a listener() accessor, which is a small change in the test helper.

In the headless pass the test expects the call to still return kOleOk with no window shown. The page's own file, "page.html", must then read as empty, which proves no file is read. The other rows (a missing file, "../outside.txt" and the empty path) are empty in both passes. I use SCOPED_TRACE so a failure names the pass it came from, and I add the headers for DesktopUI and the settings to the test file.